The wireless settings page misbehaves in several small ways. If a site survey finishes while the page is still being built, its buttons stay disabled. An unanswered later read of auto channel scan, such as while the device restarts, hides that checkbox for good. After a refresh, the valid-key choices can stay narrowed by an earlier read. A visible fixed-size window does not resize when the mode changes. Multi-SSID rows are numbered by their position instead of their own index. Switching modes can leave a forced PSK cipher selected, which Apply then writes. Each of these should show and write the device's real state.

FormCreate calls create with the build callback and the Apply, Refresh and SiteScan buttons, and ignores what create returns. A survey started from buildFullRequests can end before creation is over. Its end cannot give the buttons back at that point, so they stay off. I plan to test create's result, and if it succeeded and surveyIdle says no survey is running, call setSurveyButtons(true). I would rather do this than make surveyDone wait for creation, because the check stays in one place and depends only on state the page already keeps. The survey list also needs its columns sized as soon as they are built, next to the existing zero width on column 0.

The onAsyncGetDone handler on reqAutoChannelScan runs on every answer. When any read fails it sets hasAutoChannelScan to false and hides CB_AuSc. A failed read during a restart would therefore remove the box, and probably also drop the object from what Apply writes. Only the read made during creation should decide whether the firmware has the object. I'll add a member flag that the first completion sets and that makes every later completion return early. I'll also set it when get() fails to start, since that path already hides the box. The header comment on hasAutoChannelScan should say it reflects only the creation read.

In Bt_RefreshClick, reqSecurity->get() fills Ed_SecValKeya with whatever items the last pass left. A WPA secondary SSID can cut those items down to the first and fourth keys, and the secondary SSIDs may have changed since that pass. So I'll reset the items to kValidKeysAll before the get. The option-list select now looks items up by text, so a narrowed combo does not take the wrong index either way.

UpdateModeLayout calls setClientHeight. A shown window with a fixed border keeps its size against that call. When the window is visible and the border is not Sizeable, I'll call setFixedHeight with the mode's form height minus kFrameHeight plus menuHeight(). In every other case the existing call stays. Because the fixed height is the outer height, the menu has to be counted.

secondaryRows currently skips row 0 and numbers each remaining row i + 1. If the walk leaves out a row, every later SSID shifts, and checkMultiSsidNames and the key rules point at the wrong SSID. I'll collect all six cells of each row, including item 1, which is adMSSIDIndex. The shared secondarySsids then drops SSID 1 by its index and numbers each row by its own index. A row whose index cannot be parsed falls back to its position. That rule is pure, so it belongs with the other rules rather than in the form.

FillPskCiphers keeps the current selection when there is one. After a mode whose cipher list lacks the device's cipher, the combo holds the cipher that mode forced, and moving back keeps it, so Apply writes a cipher the user never picked. I'll always select savedCipher, falling back to the first entry through indexOrFirst. Tests should check secondarySsids with a missing middle row, a row with an unreadable index, and the primary missing. They should also check that cycling modes restores the device's cipher, and that a failed refresh read leaves the auto-scan box visible.